Tree-pair traversals and best-first distance queries spend too much time on bookkeeping around the rounding margin instead of on the actual geometry. Every node test in the stack traversals does a NaN and infinity check even when the plain comparison already decides. Every child push in the best-first searches does its own subtraction. Forming a query's scale costs square roots, an ldexp, a divide-and-rescale and a tree-reach computation that is often not needed. These paths should get cheaper while staying as sound as before: no node or pair may be dropped that could, as computed, pass or come under the best.

The margin helpers run at the start of every pair query, and the node tests run on every visited node. Today `l2_magnitude` always divides by the largest component and multiplies back. `underflow_floor` calls `std::ldexp` at run time. `linear_norms` takes two square roots of A^T A quantities. `pair_scale` computes `tree_reach` for both trees up front. In the hot loops, `d > sphere_gap(...)` pays for the NaN/infinity branch inside `sphere_gap` every time. The best-first push test `best > bound - slack` does one subtraction per child.

For the constants I want a constexpr `pow2` in `detail`, which makes `underflow_floor` a compile-time value. It also gives me thresholds for a fast path in `l2_magnitude`: when the top component lies strictly between 2^(min_exponent/2 + 2) and 2^(max_exponent/2 - 2), three squares cannot overflow and lose no more than rounding to underflow. There I take `sqrt(a.squaredNorm()) * up` directly. Zero, tiny and huge tops still go through the scaled path, and so does the old `finite_magnitude` saturation. NaN components already read as 0.

In `linear_norms` I drop both roots. The trace f bounds |A|_F^2 and the largest absolute row sum g bounds |A|_2^2 (Gershgorin). By AM–GM, sqrt(f) <= (f + 3)/(2 sqrt 3) and sqrt(g) <= (g + 1)/2, with equality at f = 3 and g = 1, as for a rotation, which is the case that matters. The constant 1/(2 sqrt 3), the addition and the product each round, so I widen the factor from 1 + 4 eps to 1 + 8 eps. The cost is that these bounds are looser away from a rotation: a uniform scale of 2 gives norm2 = 2.5 rather than 2, and a zero part still yields a positive bound. That only enlarges margins and `stretch`, so it stays sound. I also fill the Gram matrix symmetrically. Row sums may now overflow to infinity before the final `finite_magnitude`, which saturates them as before. In `pair_scale`, `tree_reach(bvh1)` is only needed when the gap is not finite, so I call it only there.

For the node tests I add `sphere_test` overloads, in two- and one-radius forms. They compare `d > g` first and look at NaN with an infinite distance only when that fails, so the common pass costs one comparison. One edge needs checking: the old form was `d > -inf` in the NaN case, while the new one passes outright. The two differ only if `d` is -inf or NaN, which a contact distance probably never is, but I should confirm that with the callers. The traversal uses, and the comment naming `sphere_gap` for this reading, need updating too.

For best-first I reformulate the push rule as `best + slack > bound`, with `reach = best + slack` formed once per expansion after the objects have lowered the best. This changes what the margin has to cover: the error analysis now reads "best + margin (3 u D where it matters)". The same goes for the stopping rule described in the header comment and for the policy documentation of `push_slack`. The literal reference implementations and the soundness assertion in the tests (`nextafter(dmin) + m > gap`) must follow the new form, or they would check a different rounding than the code performs. The contact-parameter code in the slide queries can probably use the same thresholds through `pow2` for its own fast path.

Tests should pin the following. `linear_norms` must stay at or above the true norms for rotations, scales, shears and NaN entries. `l2_magnitude` must agree with the scaled path just inside and just outside both thresholds, and at zero and infinity. `sphere_test` must agree with `d > sphere_gap(...)` for finite inputs and pass for an infinite distance against an infinite radius. The best-first results must still match the literal searches under the new push rule.